Translating a string before any language has been chosen explicitly does not work. The first lookup should load the table for the user's interface language, for example German for a de_DE locale, and the library should then report that language as current.

Today the first lookup goes through currentTranslator, whose std::call_once on loadedOnce calls qv::setLocalizationLanguage() with no language. That function then runs std::call_once on the same loadedOnce flag, to make sure an explicit choice replaces the automatic load. It re-enters a once-flag whose callback is still running, so the automatic first load probably blocks or fails instead of loading anything. I will move the work of building the candidate list, trying each name and then its part before the underscore, and swapping translator and language under the write lock into a helper, loadTable. The once-callback calls loadTable(QString()) directly. setLocalizationLanguage first consumes the flag with an empty callback, which waits if the automatic load is running at that moment, and then calls loadTable with the chosen language. This keeps the existing "explicit choice wins" behaviour without the flag calling into itself.

The test has to pin down the automatic path. That only works if it is the first localization call in the test binary, because the flag fires only once per process. It sets the default locale to de_DE and checks that "Cancel" becomes "Abbrechen", which exercises the fallback from de_DE to de. It also checks that localizationLanguage() reports "de". Afterwards it restores the C locale so later tests are not affected.